The on-disk IniFile test checks that a save leaves nothing behind by looking for one fixed temporary name, "qv.ini.tmp". Saves are moving to unpredictable temporary names, so that check would pass even if a leftover existed. The test should prove that the folder holds only the saved file.

Right now LoadAndSaveOnDisk saves qv.ini, checks its contents and then asserts two things. No "QV.INI" exists, so the save kept the spelling it was asked for. No "qv.ini.tmp" exists, so nothing was left behind. Atomic saves are about to write to a dot-prefixed name that carries the computer, the pid and a random part. A fixed-name probe can never match such a name, so the second assertion stops proving anything.

I will replace both probes with one count of the folder's entries and expect exactly 1, with the message "one file, nothing left beside it". A stray uppercase copy or any temporary of any name would raise the count, so the spelling check is still covered. The count uses std::distance over a std::filesystem::directory_iterator, which lists hidden names like any other. This needs <iterator>. The count only holds if nothing else sits in that folder at that point in the test, which I should still confirm.